The page-rendering tests write their throwaway templates and include files under generic directory names such as "tpl", "inc" and "Inc" inside the test data root. These names are vague. They can also clash with real template or include folders that other tests or the application expect there. I want every test-written page template and include file to go under clearly dedicated test directories, used the same way across all the template-related test files. The assertions should keep checking exactly the same rendering behaviour.

Right now the select tests call WriteFile with paths like "tpl/EditBasicOrder.htm" and "tpl/EditEmail.htm". The helper in another test fixture writes "tpl/" plus Name() plus ".htm". The template tests write "tpl/enc.htm" and "tpl/MenuNavigate.htm", and they put includes in "inc/First.inc" and "Inc/Second.INC". A generic "tpl" folder under the data root gives no sign that the test put it there, and it could overlap with templates the application really ships. Two include directories whose names differ only in case also make it unclear which one a lookup hits.

I am renaming rather than redesigning. Page templates move to "PageTests/" and includes move to a single "PageInc/" directory. The filenames stay the same, so anything keyed on the base name still matches, such as the Name()-based helper or whatever maps "EditEmail" to an operation. I probably shouldn't add a shared constant for the prefix, because the tests read more plainly with literal paths.

The Includes test needs care. Its placeholders embed the directory, so "{includefile_inc/First.inc}" becomes "{includefile_PageInc/First.inc}". The case-insensitive check now spells the directory "PAGEINC" with a backslash, and it should still resolve to "PageInc/Second.INC". That keeps the test pinning case-insensitive lookup for both the directory and the file name. The expected outputs that echo the unresolved first line, the missing-file line and the prefixed-text line have to change to match. The tests for paths outside the root, "../../../etc/passwd" and "/etc/passwd", stay as they are. MissingTemplateAndPathsOutsideTheRoot should still throw ETemplateError for "PageTests/none.htm" and for "PageTests/../../x.htm", which escapes the root.